KeyLock::TakeWhole currently creates the ".lck" file whenever it is missing. A tool that only checks whether any key of a data file is held therefore leaves a lock file behind where no call has ever taken a key. When the lock file exists but belongs to the BBS's user and this user may only read it, the check throws instead of answering. TakeWhole should never create the file. It should also give a real answer for a lock file it can only read.

Today TakeWhole opens the lock file with O_CREAT. If that open fails, it returns is_held() true only when the path does not exist, and throws on any other failure. So in a writable directory the mere check creates player.dat.lck. When the file exists but is read-only to us, open fails with EACCES, the path exists, and we throw. The only case the old fallback really covered was an unwritable directory with no file.

Every holder of a key creates the lock file before it locks. So a missing file already means no key is held, and I can drop O_CREAT and treat ENOENT as free. With a writable descriptor I keep the existing LockRange call for the whole range. On EACCES or EROFS I cannot take a write lock through a read-only descriptor. I reopen the file O_RDONLY and ask with F_GETLK, or F_OFD_GETLK where it is defined, so the query matches open-file-description locks. If the type comes back as F_UNLCK, nobody holds any part. That answer is only a snapshot: no lock is kept and the guard holds no descriptor. The header comment has to say this. I could have chmod'ed or created the file instead, but that defeats the point of leaving nothing behind. Any other errno still throws, as does a failed read-only open or getlk.

For tests, the old unwritable-directory test no longer fits, because ENOENT now covers it without any chmod. It becomes a test that TakeWhole on a fresh directory returns held and creates no player.dat.lck. The waiting test must first Take a key so the file exists and TakeWhole really locks it.